The process-level test file that runs the built program in a fresh working folder does not match the project's automatic formatter. Its includes are split into two groups, and several long lines are wrapped in a way the formatter would redo. A format check on the file therefore reports differences, and anyone who runs the formatter gets unrelated noise in their change. The file should match the formatter's output exactly: one include ordering and the formatter's own line wrapping. The tests themselves and what they check must not change.

Right now the file's includes sit in two blocks separated by a blank line. The first holds the POSIX and gtest headers (fcntl.h, gtest/gtest.h, the sys headers, unistd.h). The second holds the C++ standard headers (cstring, filesystem, sstream, string, vector). The project header tests/temp_folder.h comes after both, in its own block. The formatter, as configured, probably treats all angle-bracket includes as one group sorted alphabetically. So it wants one block where cstring comes before fcntl.h, filesystem and gtest/gtest.h follow, then sstream and string, then the sys headers, unistd.h and vector. The quoted project include stays separate. I am not hand-crafting any other grouping. The goal is simply that the formatter has nothing left to change.

The rest is line wrapping. The labels array in the report checker is broken mid-list. The formatter prefers to break right after the opening brace and keep all five label strings on one continuation line. The EXPECT_EQ on work.List() in the output-naming test should keep the vector literal on the first line and wrap only the last element, aligned to its brace. Two range-for loops need the opposite treatment. The "house" invocations loop is currently one overlong line, and the bundled-example parts loop is wrapped inside its initializer list. Both should break after the colon and put the whole braced list on the next line. None of this changes a token's meaning. The strings, the order of entries and the loop bodies stay exactly as they are.

I am choosing to run the formatter rather than relax or disable it for this file. Clang-format off markers or a per-directory style override would keep the old look, but this file would then drift from the rest of the tests, and every later edit would hit the same conflict. Reordering includes can matter when a header depends on another being included first. Here, every header is a self-contained system or library header, so moving cstring and the others ahead of the POSIX headers should not affect compilation. I should still build once to confirm.

No new test is needed, because behavior does not change. What should hold afterwards is that the file compiles, every existing process test still passes with the same expectations, and running the formatter or its check on the file produces no changes. Other test files may need the same treatment if the check covers them. I will look at those separately rather than assume.